The overview page tests name print options by raw string literals such as "PG_NUMBR" and "OUT_BOTH". They do this in the local Line helper, in the values handed to WithValues, and in calls to SetOptionValue. A mistyped key still compiles, and the test then quietly exercises the wrong option or none at all. The other page test files are moving to the shared typed option keys. This file should move with them, so that every option it names is checked at compile time and the suites stay consistent.

Today this test file builds its overview sheet from pages whose items come from a small Line helper. That helper takes a control id, a const char* key and a caption, and forwards the key to pagetest::Item. The records fed to the sheet come from WithValues, called with pairs of string literals like {"PG_NUMBR", "3"}. One test also changes OUT_BOTH behind the second page's back by calling SetOptionValue with the literal "OUT_BOTH". Every option name here is an untyped string, so a typo such as "PG_NUMR" compiles and only shows up as a confusing test failure, or never shows up at all.

The neighbouring page tests are moving to the typed OptionKey with named constants under key::. Their Option and RowOf helpers take an OptionKey, and their pagetest::Item, RecordWith, SetOptionValue and initializer-list pairs all use key::CL_CMODE, key::OUT_BOTH and the like. From that I take that pagetest::Item, SetOptionValue and the record builders probably already accept OptionKey. I still need to confirm that WithValues takes OptionKey pairs as well, because this file relies on it.

The cleanest fix is to change Line's key parameter to OptionKey and replace every literal option name with its key:: constant. That covers the two Line calls in OverviewSheet, the WithValues lists in the three tests, and the SetOptionValue call. I could instead leave Line on const char* and rely on an implicit conversion at the pagetest::Item call. That would keep the typo risk exactly where it is now, so it is not worth doing. Typing the helper's parameter makes the compiler reject any name that has no constant.

One edge case is the overview tree item, which is built with pagetest::Item(IDC_OVERVIEW_TREE, ""). Other files still pass "" for label items, as with IDC_OTHER_RIP_LABEL, so an empty key must keep converting to OptionKey. I will leave that call alone. The captions "Copies" and "Duplex" stay as plain strings, because they are display text and not keys. The value strings "3", "0", "1" and "7" also stay as they are. Another file builds its caption with std::string(key), which suggests OptionKey has an explicit conversion to string. This file never concatenates a key, so that does not arise here.

Nothing else in this file should need to change. The FindItem and Shape helpers work on tree text, not on keys. The assertions look for text like "Copies : 7" in the tree shape, and that text comes from the captions and values, not from the key spelling. After the change the behaviour should be identical, provided key::PG_NUMBR and key::OUT_BOTH stand for the same records the literals did. I should check that in the key table.

The existing tests already pin down what matters, so I will add no new cases. OpensWithoutTreeAndBuildsItWhenShown checks that the window opens on an option page and builds the tree when the overview is shown. LinesFollowCommittedPages checks that the overview shows committed edits and ignores uncommitted ones. DoubleClickOpensThePageOfTheItem checks navigation to the owning page. If these still pass unchanged with the typed keys, the migration is right. A misspelt key now fails at build time, which is the guard this change is meant to add.